The Russian data in this release makes the part-of-speech tagger of rus-ukr crash on many sentences, though not on all of them. The service should stop offering a pair whose engine has crashed on two different texts. After that, requests to the pair, and to routes that pass through it such as be→uk, should get a clear 400 saying the engine of rus-ukr is out of use. The pair should drop out of /pairs, and the service should log the fact once.

Until the second distinct crash, the pair should keep serving the texts it can handle. Repeating the same crashing text should not count twice. The language's other pairs, such as uk→ru and ru→be, must keep working.

When an engine program dies mid-request, the service already answers with a 500 naming the cause, "apertium-tagger was killed by signal 11", and the existing fault tests make sure no cut translation comes back. What seems to be missing is memory between requests. As far as I can tell, a pair whose tagger crashes again and again stays listed and keeps being tried, so every client keeps paying for a crash. The fix has to live in the service, which should count crashes per pair and retire the pair. This test pins down what that has to look like from outside.

The threshold needs care. A single crash could be one odd sentence, and this data crashes on many sentences but not all, so retiring rus-ukr on the first crash throws away translations that work. Resending the identical text is no new evidence, so crashes have to be counted by distinct text rather than by request. Two different texts that crash is the point where the pair goes out of use. Retiring the whole language would be wrong too: uk→ru and ru→be do not run this tagger in that direction, and they must stay.

Once the pair is out, the answer changes from 500 to 400 with "the engine of rus-ukr is out of use". Nothing is crashing any more; the pair is simply unavailable. Routes that chain through it, be→uk here, have to fail the same way, and /pairs has to drop both ru→uk and be→uk while keeping ru→be, uk→ru and an unrelated pair like en→es. The service should also write "linguaro-service: rus-ukr is out of use" to stderr so an operator sees it.

The test walks one ordered sequence of requests against a real ServiceProcess. It uses a long read timeout, since each crash may take a while. Each step checks the status and a fragment of the body: crash, the same crash again, a good text still served, a second distinct crash, then the out-of-use answers, then the other pairs still working. After that it checks /pairs, and finally reads stderr, waiting for more output, until the log line appears.